The ROM's BASIC lacks colour and shape statements. INK, PAPER, FILL, CHAR, PLOT, HIRES, TEXT and LORES either do nothing visible or do not reach the picture. Programs should be able to set ink and paper, fill runs of attributes, draw characters and place text in HIRES and LORES. The rendered display should show the result, so colour demos look right. A "colour" example script should also be typed in and load alongside the existing examples.

Today the machine tests check that each example script (arrays, maths, strings, gfx) types in and loads, and that the sound statements reach the chip. Nothing checks that colour and attribute statements change what the display produces. The colour statements work by writing serial attributes into screen memory, so the useful check is the rendered picture, not the memory. I add a "colour" entry to the script list. That means a colour example script has to exist next to the others. It also needs the same single-count expectation, whose exact meaning I still need to check against the loop body.

The new test boots into BASIC and sets HIRES with PAPER 4 and INK 3. It then runs a table of lines, each followed by a pixel check after 20 frames. An empty line means "check another pixel from the previous statement". The cases are:
- FILL of attribute 127 affects only its own cell, so row 21 and the bottom-left corner stay the paper colour.
- CHAR draws with the ink; a nearby pixel outside the glyph stays paper.
- TEXT with INK 1 / PAPER 2 recolours the text screen.
- PLOT of attribute 65 leaves the background green away from the plotted cell.
- LORES 1 with PLOT 79 gives both black and white pixels in the alternate character set.

Lines are sent with keys rather than basic(). Writing into the colour columns can hide the READY prompt, so waiting for it would hang. The test uses BLACK, WHITE and GREEN constants defined locally. YELLOW and BLUE are probably defined elsewhere in the fixture, which I still need to check. The test pins down exact RGB values at fixed coordinates, so a palette or attribute-timing mistake shows up directly.